In the render test that checks notes arrive in their block at their offset, the trailing comments on the `o.length` line and the note list don't line up. The last note's longer initializer pushes its comment one column further right than the others. The column should be consistent so the test reads cleanly and passes the formatter.

The `NotesArriveInTheirBlockAtTheirOffset` test builds an `Options` whose `notes` list has five brace initializers, each with a trailing comment explaining its timing. The last entry, `{67, 3.0, 3.00001, 1, 1}};`, is longer because of `3.00001` and the closing `};`. Its comment therefore starts one column to the right of the four comments above it. The `o.length = 1.0;` comment sits in a separate column entirely. The ragged alignment is what a clang-format style pass would flag, since it aligns consecutive trailing comments.

I'll shift the comments on `o.length` and the first four notes so they line up with the last note's comment column. I won't touch the longest line. Only whitespace changes, so values, comments and the `RenderWith`/`CheckEvents` expectations stay exactly as they are. No test behaviour changes, so nothing new needs pinning down. Rerunning the formatter should report the block clean.